The git short-status pass, the stat pass and the name-status pass each grow a unit over the lines that follow it with their own hand-written loop, and each keeps the running offsets (pos, floor, end, block_end) slightly differently. This makes it hard to check that the passes agree on where a unit ends, including at the end of the body, and it invites off-by-one bugs that only show up in one pass. I want the short-status pass to extend its blocks the same way as the other passes, with no change to its output.

Today compress_git_short_status starts at a line for which is_git_status_block_line holds. It then runs a while(true) loop that takes branch lines and parsed status entries. It tracks block_end separately from end, moves pos forward by hand, and stops when pos passes body.size() or a line fits neither shape. When that happens, pos is left at the start of the line that failed, so the outer loop looks at it again. The stat and name-status passes are moving to a shared helper. It extends a unit that ends at `end` while `take(line)` returns true on the next line, and it returns the new end. The short-status pass should use the same helper, so that one piece of code owns the boundary arithmetic.

I'm putting the per-line work into a `take` lambda that returns true for a branch line or a parsed entry and false otherwise. I call it once on the first line, then hand it to extend_over_lines. The helper loops while end < body.size(). That is the same bound as the old check, which broke once end + 1 exceeded body.size(). After that, pos becomes end + 1, which again lands on the first line that was not taken. With end always marking the unit's last line, block_end is no longer needed, and Rendering's budget and place_unit both use end. I'm setting pos before the skip check, so pos always moves forward even if a block line's first take fails. The old code could leave pos where it was in that case. That probably never happens if is_git_status_block_line implies one of the two shapes, but this still needs a look.

Tests should show that the output stays the same. They should cover a block that ends on the last line of the body, both with and without a trailing newline. They should cover a block followed by an unrelated line, which must still be scanned on its own. They should cover a branch-only block, which yields no groups and stays untouched. And they should cover a block mixing several codes, where the counts in the headline stay correct.